Two link crypto tests switch the process working directory into a temporary folder so the link writes its logs there, then switch it back by hand at the end. If any assertion returns early, the directory is never restored. Later tests then run inside a folder that has already been deleted, and they fail in confusing ways. The working directory should always be restored when these tests finish, whether they pass or fail, so that one failure cannot spread to other tests.

In Crc32CheckIsLogged and NoLogKeepsTheHashTheKeyIsTakenFrom, each test saves QDir::currentPath() into previous, calls QDir::setCurrent on the QTemporaryDir path, and calls QDir::setCurrent(previous) again later. In the first test that call is the last statement. In the second it comes right after the logs are read and before the ASSERT_TRUE checks. The link writes OPA.log and COM.log by relative path, which is why the directory changes at all. The weakness is the manual restore. A gtest ASSERT_* that fires before it returns from the test body, and the restore never runs. The QTemporaryDir then deletes its folder while the process is still inside it.

An RAII guard fixes this: the constructor changes the directory and the destructor restores it. The station_database.h header already provides ScopedCurrentDir, so I include that header and use it instead of writing another helper. Moving the restore into each test's failure paths would only copy the same mistake. Declaration order matters here. The guard is declared after the QTemporaryDir, so it is destroyed first, and the working directory goes back before the temporary folder is removed. In the second test the restore now happens at scope end rather than before the asserts. That is harmless, because the asserts only check values that were already read.

No production code changes. To pin this down, a test could fail an assertion on purpose inside such a scope and then check that the current path in a later test equals the original one.